Object records are now read through a little-endian reader that may read ahead of the file position. The record-count bound, though, can still only be computed from a raw FILE*, which no longer reflects the true unread remainder. Readers need the same plausibility bound computed from the reader itself, so that counts are checked against what is actually left.

Today MaxRecordsIn takes a FILE*, asks RemainingBytes for the distance from the current position to the end, divides by kMinObjectRecordSize, and clamps the result to the int32 maximum. Elsewhere, readers now go through LeReader, which can read ahead. Its file position may therefore sit past what has actually been consumed. CountFits in the object reader already asks in.RemainingBytes() rather than the file, so callers of MaxRecordsIn will want a matching form that takes a const LeReader&.

I will not duplicate the division and clamp. I'll pull them into a small helper in an anonymous namespace and have both overloads call it, so the FILE* and reader forms cannot drift apart. The clamp still matters for very large remainders. A zero or short remainder gives zero. This file needs the LeStream header. A test should check that a reader which has read ahead reports the same bound that a plain reader at the same logical position would.